When a record is refused because its cell already holds something, the refusal explains only what is in the way. It does not point back to the earlier record that put it there. In a long scenario, finding that earlier line is tedious. The wish is that every "cell taken" refusal carries the occupied cell's index, so the report can name the record that claimed that cell first. This covers slowdown start, end, warning board and pre-warning cells, signals, speed boards, text boards and speed reduction points.

Today every placement procedure answers a clash with refuse(code, detail). The Refused it builds holds only an ErrorCode and a text. In this file refuses_cells checks three cells: the warning board cell (when has_board), the start cell and the end cell. mark_pre_warnings walks kPreWarningCells cells back from h. Each failure builds its detail with taken(...), so the reader learns what sits in the cell but not who put it there. Nothing in the Verdict says which cell is at issue, so the caller has nothing to join on.

The plan is to give Refused a taken_cell field, with kNoCell (-1) for refusals that are not about occupancy. Plain refuse keeps its signature and fills in kNoCell, so the bounds and "end does not lie past start" refusals stay as they are. A separate refuse_taken also takes the cell. The extra argument is needed only where a cell is actually occupied. A second helper keeps that explicit, instead of forcing every refuse call site to pass a dummy -1. Here each taken branch passes exactly the index it tested: board, start, end, and h - j for the pre-warning loop. The loop index matters, because passing h would point at the wrong record.

The other half is the reader side. After a successful placement, the caller must record which record claimed which cell via note_placement. That covers signals, slowdown start and end cells, and speed reduction points. The slowdown's warning board and pre-warning cells are probably not noted yet, and that needs a look. The code that turns taken_cell into a note also still needs checking. A test should place two objects in one cell and expect the refusal's note to name the first record. It should cover the pre-warning case at an offset j > 0. It should also check that a range refusal carries kNoCell.